Large HTML bodies with inline images are rewritten into a freshly reserved buffer that is written into before its memory has been readied, as the platform expects for large blocks. The rewritten body should be readied first, like other large buffers.

Right now rewriteContentIds walks `replaced`, a map keyed by the start of each cid reference whose value pairs the end offset with an index into `list`. It sums the replacement lengths into `grown` and reserves `html.capacity() + grown` for `rewritten`. Then it appends the untouched text and the replacements in turn. Nothing readies that large block before the first write. I'm adding the platform large-block step here, as I am for the quoted body and for decodeQuotedPrintable.

I only want to ready the bytes that will actually be written, not the whole reservation. The extra capacity is room a later rendering may use, and that is not written here. The final length is the original size, minus the replaced spans, plus the replacements. So in the same loop I also sum `stretch.first - start` into `taken` and pass `html.size() - taken + grown`. This assumes the spans don't overlap and lie inside `html`. With no replacements it is simply `html.size()`. A test should check that the output is unchanged for several cids in a large body, and that the computed length equals the final `rewritten.size()`.